The panel code does not draw anything itself. To draw map lines, plot the background, clear the colour bar, set the colour, or learn which display is showing, it calls replaceable callbacks stored in the application state. The plan-view and menu code must fill these in at start-up. If one is missing, that step silently does nothing. The tests also replace them with fakes, so they never check what actually reaches the panel. The current panel is kept as a bare number, separate from the window handles. The panels should use the real map and section state directly, and their behaviour should be testable from the pixels they draw.

Today every drawing step in this file goes through `appState().links`. This covers `DMPMAP` for the cached line sets, `PLOT` for the background sweep, `CLRBAR`, `SETCOLR`, `mapPlotMode`, and `displayKind`. The one-panel menu states take `crossSectionDefined` and `timeSectionDefined` from `app.menuLinks`. These are callbacks the rest of the program has to wire in. In the tests, `SetUp` overwrites them with lambdas that record calls. As a result the panel tests show only that a hook was invoked with some numbers, never that a line appears in the right colour. The menu-links code that exposed the section queries is going away, and the zoom macro is moving to the maps code. That leaves the section queries with no home unless I put them here.

My plan is to include the map background, plan-view pen, external words and hooks headers and call `DMPMAP`, `PLOTPX`, `SETCOLR`, `mapPlotMode` and `clearColourBar` directly. The queries need the section state, which this file already reads, so I define them here in a small `app` namespace. `displayKind` returns 3 when `TimeSectionMode` is not 1, otherwise 2 when `CrossSectionMode` is not 1, otherwise 1. A cross section counts as defined when the first of its `CrossSectionEndPoints` is below 99.9, and a time section when the first coordinate of `TimeSectionPoint` is below 99.9. I considered keeping the callback table and wiring it by default. That would still leave two paths to maintain and a test seam that hides real output, so I prefer the direct calls.

The current panel is also stored twice: as the integer `panels().current` and as a window handle in `panelWindowHandles`. I will make the handle the single source of truth. `currentPanel()` finds the handle's index in `panel` and returns that index plus one, falling back to 1 when the handle is not found. `setCurrentPanel` stores `panel[panel-1]`. It already rejects numbers outside 1 to `panelCount()`, so indexing cannot go out of range. In `layOutPanels`, the old code clamped the number into 1..count. Now, if the current panel is above the new count, it resets to the first handle. The two panel switches already set panel 1 and then selected it, so they can simply call `setCurrentPanel(1)`. `panels().current` probably has other readers, and those still need a look. The `backgroundReloads` and `backgroundTransfers` counters existed only for the hook-based tests, so I am dropping them.

`repaintTextGeometry` copies most of the text-cell arithmetic from `graphicsParametersFor`. I will move that arithmetic into a shared `setTextCellGeometry` in the graphics-parameters code and pass the row and column counts in. That matters because the two sites differ: the repaint uses `(h + 1) / c` and `(w + 1) / K`, and the start-up uses `h / c` and `w / K`. The helper computes aspect and device aspect as width over height. That should match the repaint's `aspect` if its `fw` and `fh` are the same floats of `w` and `h`. The 13-or-14 cell height choice and the device and clip windows stay in the repaint.

Several things follow from this. The state test that forced `timeSectionDefined` through `menuLinks` must set `TimeSectionPoint` to a real defined point. The panels fixture can no longer intercept drawing. Instead it writes a one-line cache for each of the five line sets at a known height, then checks the panel pixels in the expected colour. The lines are antialiased, so the check needs a coverage tolerance, and it should search a few rows around the line because the line may be dotted or dashed.

Tests should pin down the following. A plan-view `REDRAWBG` draws the boundary and lat/lon sets, and draws the section marks only when `mapPlotMode()` is above 2. The cross-section display draws set 3 and the time-section display draws set 4, each in `SectionPointColour`. Switching to four panels and back leaves panel 1 current. Shrinking the layout while panel 3 or 4 is current falls back to panel 1.